The script runtime and the Qt runtime each carry their own copy of the form's rules: when focus events are raised, which key acts after the key-down, and how a close requested by the program or by the operator plays out. The Qt header only promises that the two "behave the same way", and nothing keeps that promise as either one changes. I want both runtimes to follow a single set of these rules. The space key on a focused command button should also click it when the key is released, and `key CODE` in a script should mean the key is pressed and then released.

ScriptRuntime implements FormServices itself today, and it holds the whole form state. That state is the controls_ vector with each control's effective enabled flag, the tab_order_ and focus_, the depth_ of routing calls, and the pending_ queue of deferred focus events. It also has the close_requested_, closing_, closed_ and stopped_ flags. raise, route, move_focus, close_form, message_box, call_form and set_focus do the work, with key codes 9, 13 and 32 hard-wired in the source file. The Qt runtime keeps a parallel copy: its own pending deque, a close_requested_by_operator check, and closing_/closed_ flags that its input filter reads. Both headers restate the same rules in prose. That is the real problem: the behaviour is written twice, and the claim that the two runtimes match rests on review alone.

I want the rules in one class that both runtimes share. It holds the controls, the focus, the deferred events, the close, and the stop on an unanswered box. A runtime then only has to display what that class tells it. I'll describe the display side as a narrow interface with these calls: show a control's text or caption, show a focus move, ask a box question and get an optional answer, call another form, repaint, announce that the form is closing, and report a failure. ScriptRuntime turns each of these into transcript lines, and the Qt runtime turns them into widgets.

There are two ways to wire this. One is to hold the session as a member. The other, which I'm taking, is to inherit privately from the surface and publicly from the session. With private inheritance nobody outside can call the transcript hooks. With public inheritance, run() can call open(), closed(), stopped() and close_by_operator() directly, and tests keep querying the form's state through the runtime. The constructor then passes `*this` as the surface to FormSession before areas_ and the streams are built. So the session must not call back into the surface in its constructor, and I need to check that it doesn't. name() becomes a one-liner over description(control). The <utility> and <vector> includes and the form state among the private members go away.

Some edge cases need care. run() now calls close_by_operator() unconditionally at end of input, where before it was guarded by `!ended()`. The session has to treat a close after the form is already closed or stopped as a no-op. The Qt window also uses the same call's bool result to accept or refuse a close during a run. A Yes/No box with no answer queued now shows up as ask() returning nothing, and the session has to do the unwinding that RunStopped used to do. That covers failing the box as No, silencing later calls and raising no further events, so that the exit status stays 3. The loop condition changes from `ended()` to `closed()`, so closed() has to cover the stopped case as well, or the script goes on after a stop. I need to confirm that.

The space key's behaviour changes on purpose. It clicks on the release, while 13 still clicks on the key-down's follow-up. That is why `key` has to become press-and-release in the script, and why the Qt side now needs to pass key releases and clicks to the session. The top-of-file comments in both headers shrink to pointing at the session for the rules. Each keeps only what is its own, such as the Qt input dropping during a run and the box answers.

For tests, I'll have the transcripts pin down the following. Tab and Shift+Tab walk the tab order. 13 on a focused button clicks it, and 32 clicks it only after the release. A set focus inside an event shows at once, but its lost and got focus events come after the event finishes, and a program close works the same way. A click on an unfocused tab stop gives it the focus first. Disabled controls take no click. End of input closes the form exactly once, even after a program close. An unanswered Yes/No box returns 3 and raises no further events. Ideally, the same key sequences driven through the Qt runtime raise the same events.